Building a cube from photos is slower than it needs to be. Decoding and scaling the big photos for print only starts once the build is under way, after the work directory has been set up, so that setup and the decoding happen one after the other. The decodes also run on the shared thread pool, where the smooth scaling they need can end up waiting behind them. I want the print pictures of changed photos to be made while everything else is being prepared. A build should stay correct when a photo changes meanwhile.

Today `StartPrintPictures` is private and only the build calls it. For each face whose photo file has changed, it removes the old pimage file in the work directory. It then has a copied `Pixlet` decode the photo and write the JPEG there, as a job on the global thread pool, and keeps a `std::future<bool>` per face that the build takes in face order. So decoding cannot begin before the build itself. There is a second problem: Qt's smooth scaling splits its own work over the global pool, so with every pool thread busy decoding, the scaling steps wait in the queue behind those decodes.

I'll make `StartPrintPictures` public so the caller can start it before `PrepareWorkDirectory`. Writing into the work directory while it is being prepared would probably race, so each job returns the JPEG bytes in a `std::future<QByteArray>`. The build writes them at take time. For that I split `Pixlet` into a `GenerateJpeg` that encodes in memory and a `Generate` that writes. In this class, `FacePicture` replaces `MakeFaceImage` and `GeneratePicture`, and `SetBox` holds the shared box settings. The jobs run on a `QThreadPool m_decoders` that the builder owns, which leaves the global pool free for the scaling. Because the caller starts the jobs early, the build's own call must skip a face whose future is still valid for the same source.

`m_printStarted` records the photo's stamp (path, size, modified time) taken by `StampOf` when the job starts, not when it is taken. If the photo changes during decoding, the memo is then stale and the next build redoes that face. Clipboard faces and missing files give an empty stamp. A test should cover three things: a second start must not queue a duplicate job, a photo edited mid-decode must be remade on the next build, and an unreadable photo must give empty bytes and show up in `FacesWithoutPicture`.